Two small readability problems in the tire envelope code. First, the long comment describing which driver inputs move a run's motion sits above the wrong function. It lands above the value-formatting helper's comment instead of above the function that gathers those inputs, so a reader is misled about what each describes. Second, the loop in EnvelopeStatus that finds the largest section offset packs the offset-enabled check and the clamped section count into one hard-to-read loop condition. Both should read clearly, with behaviour unchanged.

Today the comment that begins "The driver inputs that move the motion a run traces" ends directly where the comment for ShownValue begins. That runs two unrelated descriptions together above ShownValue, and DriverInputsOf has no comment of its own. The fix is to move that paragraph, word for word, so it sits directly above DriverInputsOf and ShownValue keeps only its own comment. Nothing about the code changes there.

In EnvelopeStatus, when the status is ZV_ERROR_geometry, the outer loop over sections tests block.applyOffset != 0 on every iteration. It also recomputes std::clamp(block.sectionCount, 0, Tireenv_params_s::kMaxSections) in the condition each time. The result is correct, because with applyOffset zero the loop never runs and grown stays 0. But the line is long and hides the intent that no offsets count when offsets aren't applied. I'll compute a local section count once: the clamped count when applyOffset is nonzero, else 0. The loop then runs from 0 to that bound.

I could have wrapped the loops in an if on applyOffset. Folding the check into the bound keeps the nesting flat and says the same thing. The inner clamp of sectionOffsetCounts[i] stays as it is.

The edge cases are unchanged and should still hold:
- a negative sectionCount clamps to 0;
- a count above kMaxSections clamps to the maximum;
- applyOffset zero yields grown 0;
- negative offsets never pull grown below 0, since it starts at 0 and only takes the max.

A test should pin grown, or the status it feeds, for each of these four cases, so the refactor is shown to preserve behaviour.